The font dialog tests copy the same safety net several times: a timer that closes the dialog after two seconds if it is still open. This keeps a dialog that ignores Esc or Enter from hanging the run. Put that net in one shared place so every dialog test uses the same behaviour.

Today, in cancelledLeavesTextAsItWas and enterInTheSizeBoxConfirms, the last key press is followed by the same four lines: a QTimer::singleShot of 2000 ms, parented to the dialog, that calls reject() if the dialog is still visible. Then comes QVERIFY(!d->isVisible()). Only the first copy carries a comment saying why the timer is there. Other dialog tests will want the same guard, and copies drift apart. I will add a small inline helper beside whenModal in the shared test header. It takes the dialog and a millisecond count that defaults to 2000. I keep the dialog as the timer's context so the callback goes away with it.

The header needs to include QDialog for reject(). The behaviour must stay exactly as it is now. The assertion still runs at once. The timer only acts as a fallback, so that a dialog that ignores the user's answer closes and its test fails instead of hanging. Both tests should still pass unchanged.